When a file in the library folder has the expected library name but is not a loadable library, the one error we report should be that file's own loading error, naming its full path in the folder. The error from the search by bare name that follows is not what the user needs. Knowing which file in the folder is broken matters most when diagnosing the problem.

When BindExport is asked for a library, the loader looks in the folder set by SetLibraryDirectory and then probably falls back to a search by name. When the file in the folder exists but is not a real library, the first attempt fails, and the error that reaches the user is probably the one from the fallback. That message doesn't point at the bad file. I want the loader to keep the error from the folder attempt when a file is actually there, and to report that one, once. For a file that is missing, the behaviour stays as it is: one message that names LibraryFileName of the library.

A test should write a plain text file under the library file name into a temporary folder and point the library directory at that folder. It should then call BindExport and expect nullptr and exactly one message, and that message must contain the folder path joined with "/" and the library file name. Printing the message when the check fails helps diagnosis. The folder is removed at the end. This needs filesystem and fstream in the test file.